The headless window-run check digs the last log line out of the form's on-screen memo itself, by walking the document's text blocks. This ties the check to the widget's internals and to the log-splitting helper. The form should be able to report its own last log line, so the check can just compare it with "Done...".

Today this runner keeps a local LastLogLine helper. It takes a QPlainTextEdit, walks backwards from the document's lastBlock through previous blocks, splits each block's text with glossmill::LogTextToLines, and returns the back of the first non-empty result. main then checks that value against "Done..." alongside the shown-message check. This pulls QTextBlock, QTextDocument, QPlainTextEdit, the vector header and log_text.h into the runner, just to read state that really belongs to the form. Any other caller that wants the last log line would have to repeat the same code.

I'll give the form a LastLogLine() accessor and have main call form.LastLogLine(). The runner then drops the helper, its anonymous namespace, and the Qt text and log_text includes. The accessor in form30 has to keep the same behaviour as the helper: skip blocks that yield no lines, and return an empty string when the memo is empty. That matters because a log ending in blank blocks must still read "Done...". A test should pin down the trailing-blank case, the empty-memo case, and a block that holds several lines, where the last line is the one returned.